Help contexts are attached to forms, list views and popup-menu actions by hand, each one setting a raw "helpContext" string property. No single place ties these contexts to a help file, and some dialogs, such as the search, about and BBS info boxes, get no context at all. Context-sensitive help should be wired up the same way everywhere so that F1 reliably opens the right topic.

In this conference list form, the constructor calls setProperty("helpContext", kHelpContext) on the form and on ListBox1. CreatePopup does the same with each action's help number. The property name is a magic string repeated across many forms. A typo in it would pass silently, and there is no shared code that reads it or knows which help file it points to. I want one helper in a platform help module that writes the context onto any QObject, for widgets and actions alike. The main window also registers the help file path once at startup. I choose this over leaving the raw property calls because it puts the key and any later lookup logic in one spot.

Here I include the new header and replace the three property calls, keeping the same context values. The other forms get the same swap. In the main form, the qobject_cast to QAction goes away because the helper accepts any object. A test should check that the helper stores a value the help lookup reads back, for both a widget and an action. It should also check that a popup action carries its own number rather than the form's kHelpContext.